The File menu in the shell is mostly dead today. New, Open, Save, Save As, the text and picture exports, Save Settings, choosing the language files and choosing the help file all run nothing, and their items show as disabled. There is no list of recently opened layouts to reopen from. Alt-letter shortcuts are ignored, so the letter that should start and stop the simulation does nothing. The context-menu path also has no entry point. The File commands should do their jobs and be enabled, recent files should reopen, and the Alt run-toggle should work, so the application can actually open and save layouts.

Today Cmd_Run only handles the frame/view activation range, Exit, and the zoom and view commands. Cmd_HasOwner, which the menu code uses to enable or disable items, says no for every File command except Exit. Cmd_KeyHandler routes Ctrl plus a letter through Cmd_CtrlLetter and the 921 text. Any other Ctrl or Alt combination falls through to "return 0", so Alt letters are never taken. The existing test even pins CMD_SAVE as ownerless, and that expectation has to move to some command that really stays without an owner, such as CMD_IMPORT_SCRIPT.

The file operations themselves belong in shell/file.h: File_New, File_Open, File_Save, File_SaveAs, the two exports, File_SaveSettings, File_ChooseLanguage and File_ChooseHelpFile. Cmd_Run only dispatches to them. Both language entries share one entry point, and a flag picks between the main file and the variant file. Cmd_Run checks the recent range CMD_RECENT_FIRST..CMD_RECENT_LAST as a block, the same way it already treats the activation range. The id goes straight to File_OpenRecent, which can probably look it up through Menu_RecentGet. That function returns 1 for an empty slot, so an empty recent entry should be a harmless no-op. Cmd_HasOwner has to list exactly the same ids, including the recent range, or items enabled in the menu would do nothing, or working ones would stay greyed out.

I also need a Cmd_Dispatch(id, source, context) entry matching the header comment. Context 0 is the menu dispatcher and simply forwards to Cmd_MenuCommand. A non-zero context is the cell context menu, whose actions need the cell operations that are not in this build yet. For now it returns 1, the "does nothing" value, rather than running a menu command against the wrong target. Source is accepted but not yet used.

Alt letters work like the Ctrl ones: a letter's place in text 920 picks the command. I scan the first four characters, stopping at a terminator, and skip "-" entries, since "-" marks a place with no command. The places are the dispatcher list, the run toggle, next info and next log. Only the run toggle, slot 1, has an owner now, and it calls Cmd_ToggleRun. Every other slot, and any letter not in the text, returns 0 so the key is not swallowed. In Cmd_KeyHandler the Alt check has to come before the generic "Ctrl or Alt, return 0" line. Like the Ctrl check it compares modifiers for equality, so Ctrl+Alt still falls through. The comparison with the table is an exact character match, so this relies on the table using uppercase letters. The test takes its letter from the table itself, but it will still catch that, since Cmd_KeyHandler takes Alt only with 'A'..'Z'; I should check the text.

Outside this file, the menu side keeps the recent list. Menu_RecentAdd(nullptr) clears it. Menu_RecentBuild appends entries after Exit, and Menu_FillViewMenu calls it. Those live elsewhere, so I only need the new include here.

Tests should pin these down. Alt with the table's second letter toggles SimRunFlag both from a view and from outside one, starting from Ewin_RunStop(EWIN_RUN_STOP). Alt with the first letter and with 'Q' returns 0. CMD_SAVE now has an owner. After the recent list is cleared, running CMD_RECENT_FIRST + 3 returns 0 and leaves the modified state untouched.